Each of the chart display windows, including the triple-break one, carries its own copy of the same settings code. It writes the opening tag and the FileVersion, Symbol, Interval and AllSessions lines, reads them back, and closes the block. Each also repeats the same checks at the start of painting. The copies have already begun to drift. Any fix to block handling or to the pending-request check has to be made several times over. I want each window to hold only its own keys and drawing. Saved files must stay readable both ways, and painting must behave as it does today.

Today CTriBreakWnd::Save writes the bracketed GUID header and the FileVersion "1.00", Symbol, Interval and AllSessions lines by hand. Then come its colours, the cursor window rectangle, AlertWave and Font. It writes the closing tag, clears m_modified and returns 1. Load checks the header line and builds a LoadState from symbol, interval and allSessions. It loops until an empty line or the closing tag, passing common keys to LoadCommonKey and the rest to its own branches, and ends with FinishLoad. PaintPass clears m_changedWhilePending and returns when there is no m_set. It takes the read lock, sets the flag and returns while a request is pending, then clears m_tracker.columns. The box-volume and XO-grid windows carry almost the same lines.

I am moving these shared parts into the base helpers that the sibling windows use too. WriteBlockHead writes the header and the common lines. EndBlock writes the closing tag, clears the modified flag and returns the result. LoadBlock checks the header, handles the common keys, calls a per-key callback and finishes the load. ReadyToPaint does the null, pending and tracker-reset steps. A single helper is better than fixing each copy, because the copies are what drift. The triple-break callback takes the raw line as well as key and value, since its font branch probably needs the whole line. The MakeFont and Layout(true) calls stay inside that branch.

Some edge cases need care. The read lock is now built before the null check on m_set, so I must confirm that PluginReadLock accepts a null set, or that ReadyToPaint is safe with one. m_changedWhilePending must still be cleared at the start of every pass and set only while a request is pending. The old Load ended on an empty line as well as on the closing tag, and LoadBlock should keep that. The box-volume window used to call Layout(true) after its loop, so I need to check whether LoadBlock now lays out, or whether that call has to go somewhere else. The XO grid now resets m_lastPatternTime only when the load succeeds. Before, it reset once the header matched, so I should confirm that FinishLoad's result agrees with that.

A test should save a window and load the file back, checking that symbol, interval, allSessions, the colours, the alert wave, the font and the rectangle all survive. The bytes written should match the old output exactly. Loading with a wrong header should return 0 and leave the settings unchanged. Painting with no set, or with a pending request, should draw nothing, and only the pending case should leave m_changedWhilePending set.